When a user types or pastes a character that GBK cannot hold, such as "ä", a Hangul syllable or an emoji, into an edit box, reading the box's text silently gives a '?' in its place. The caller cannot tell a real '?' from a lost character. Callers need a way to learn the first such character while still getting the text as today.

Today ReadProperty for a WindowPart and TextProperty returns NativeWindowCaption or NativeControlText, and any character outside GBK comes back as '?'. Nothing reports the loss. So an account "u_pä" reaches the service as "u_p?", and a range typed with "½" gets stored as "?". I will add an overload that takes a char32_t* lacking. It always sets *lacking to 0 first, so the not-loaded and unknown-control paths, which return an empty Text, still leave it 0. It then passes the pointer down to the native caption and text readers, which will have to record the first code point they cannot convert. The existing two-argument ReadProperty becomes a thin wrapper over the new one, so current callers behave the same. The other route, returning a richer type, would break every caller.

The test pins several things. The first lacking character is the one reported: 0xE4 for "ä한", not the Hangul. A character outside the BMP, 0x1F600, is reported whole and its placeholder is kGbkForOutsideBmp. Plain GBK text reports 0. An unknown control gives "" and 0 even when lacking starts at 1. A later read without the pointer returns the same '?' text.